The branch-catalog tests and the house-projection tests both define file-local helpers with the same generic names for loading the built-in document and applying an edit to it. When these test sources end up in one translation unit, those names probably collide and the tests no longer build or resolve cleanly. Each file's helpers should have names that cannot clash, while the tests keep behaving exactly as they do now.

In this file, `builtin_text` returns the catalog JSON as a `std::string` and `edited` parses it with nlohmann, applies a lambda and dumps it back. The house tests use the same two names, but there `builtin_text` returns a `std::string_view` and `edited` takes a `std::function<void(json::Value&)>`. Both sit in anonymous namespaces, which only keeps them apart while each file is compiled on its own. If the sources are combined into one unit, two `builtin_text` functions that differ only in return type cannot coexist. The two `edited` overloads differ only in the `std::function` parameter, so a lambda taking its argument by reference is probably ambiguous. Nesting each file's helpers in another namespace would also work, but qualifying every call is noisier than plain prefixed names.

So I rename the helpers in both files: `builtin_catalog_text` and `edited_catalog` here, and `builtin_house_text`, `edited_house` and `house_stop_message` there. Every call site has to follow, including `Catalog.Refusals` and `Catalog.UnknownKeysAreSkipped`. The tests' assertions stay as they are, so their pass/fail results should not move. `failure_of` keeps its name, and I still need to check that it does not collide with anything else that ends up in the same unit.